When the search path is set up a second time, for example after the resources are reloaded, the element array from the earlier run is never released and the old entries are simply overwritten. Each call should start clean, without leaking the previous path or leaving anything that still refers to it.

Today search_path overwrites path_count and path_elems on every call without releasing what a previous call built, so every repeat leaks the array and its strings. It also calls DEF_clr_tag only after the new path is parsed. I want to free the old array with free_parsed_array at the start, then reset the count to zero and the pointer to null. DEF_clr_tag must run before an earlier path's strings go, so I move that call ahead of the free. I still need to check that free_parsed_array accepts a zero count and a null array, because the first call has nothing to free.

For an empty path the code builds its own one-element array with calloc of two slots. Since free_parsed_array will now release it, I build it with one slot, laid out the way parse_string lays out its arrays. When strdup fails, the current code leaves the array allocated with a count of zero. Instead I free it and leave path_elems null. A test should call search_path twice, once with a non-empty "default" and once with an empty one. It should check the elements after each call and that a leak checker finds nothing.